Three things go wrong in how the register store reads and writes its files.

First, a year file whose member count is wrong is read badly. The loan count and the file size may agree on the real layout, yet loan bytes get read as members. The member count should be recovered from the loan count and the size instead. When nothing agrees with the size, only members are read, and no loans.

Second, when saving the reader file fails, the order file and the year file are still written. They can then name readers the reader file lacks. The same happens with the year file after a failed order save.

Third, a non-regular file found at load is reported as one that could not be written, which is misleading.

Today each stored count in a year file is checked on its own. Per the comment on `TrustedCount`, a negative count, or one beyond the records present, is replaced by the records present, and the file is marked damaged. For the member count, "present" is probably worked out from everything after the header. A member count that is one too many, negative or absurd then turns into "as many members as the body holds". That swallows the loan records and reads them as members. The loan count, which may be perfectly right, is never used to correct it.

So I want the two counts judged together against the body size. That is what `TrustedYearCounts` in the reader will do. If both counts fit and their records fit together, they are taken as stored. Otherwise the file is damaged, and the size decides. A count that leaves exactly whole records of the other kind is believed, with that many of the other kind. Failing that, a fitting member count is kept, with the whole loans after it. If the member count does not fit, members are read only up to the room a fitting loan count leaves, and no loans are read, since nothing tells where they begin. I prefer this to simply clamping the member count, because clamping is exactly what mistakes loans for members.

The tests need a body with three members and five loans, paired with member counts of 4, −5 and 0x7FFFFFFF. Each should come back as 3 members and 5 loans, marked damaged. A fourth row uses the absurd member count on the same body chopped by 10 bytes. There neither remainder works out, so I expect 2 members and 0 loans, still damaged. The existing rows, such as the huge loan count and "shorter than its counts", stay as they are.

On saving, the order file and the year file refer to readers by number. If the reader file cannot be written, writing them anyway can leave on disk references to readers the old reader file does not have. The same holds for the year file after the order file fails. The save sequence probably needs to stop at the first failure in that chain, leaving the dirty flags set for the files it skipped. That part of the save code still needs a look. The registry is a separate case: a blocked registry leaves only itself unwritten, and a blocked year file leaves only itself.

`failedSaveKeepsItsFlagAndTheOldFile` currently assumes exactly the blocked file keeps its flag and is missing. It gains a column listing the files left unwritten. For the reader file, that is the reader file, the order file and the year file. For the order file, it is the order file and the year file. For the year file and the registry, it is just that file. The flag check and the file-exists check then test membership in that list. The later part of the test, where the fault is removed and the next save writes the file, should still hold.

At load time, `KindOfFile` in the file I/O now treats a link, or anything that exists but is not a regular file, as unusable. The test that blocks a file with a directory before `LoadAll` should therefore find it in `UnusableFiles`, with `UnwrittenFiles` empty. The dirty flags and the year count should stay as the test already expects. How that list reaches the librarian's message probably needs checking in the window code too.